A database's replica id can be read but never changed. When restoring or importing a database from another source, the replica id has to be set to a given value and survive a reopen. Otherwise the restored copy cannot keep the identity it came with.

Today LNDatabase offers only GetReplicaID, which returns d_->info.replicaId and falls back to an empty LNREPLICAID when d_ is null. The value is cached in info when the database is opened, and nothing writes it back. I plan a setter modelled on SetTitle. It checks CheckOpen, asks the store to persist the id, and updates the cached info only after the write succeeds. That keeps GetReplicaID from reporting a value that never reached disk. On failure it calls SyncTransaction and returns Fail(status), the same path the note save takes.

The store interface needs a pure virtual WriteReplicaId. The SQLite store should write the two words as text, to match how creation stores them. Every other DatabaseStore implementation probably needs the same addition. A test should set an id, close, reopen and compare. It should also check that a closed database reports the not-open error.